The combined access log writes "-" both when a client sent no Referer or User-Agent header and when it sent one with an empty value. nginx writes "-" for an absent header and "" for an empty one. The log should match nginx, so tools that parse nginx logs see the same distinction.

Today TAccessRecord keeps referer and userAgent as plain string_views, with empty meaning "none". AppendQuoted therefore turns any empty text into "-". An empty string_view cannot tell "not sent" apart from "sent empty", so the information is lost before formatting. I'll make both fields std::optional<std::string_view>: nullopt means the header was not sent, and an engaged empty view means it was sent with no value. AppendQuoted then writes "-" only for nullopt and writes an escaped, possibly empty, string otherwise. The header comment needs to say this, and that a missing request line stays "-".

The JSON line keeps its current output through value_or of an empty view, so JSON does not separate the two cases. The code that fills the record probably needs THttpRequest::HasHeader, because LastHeader returns empty for both cases. Tests should pin three combined-format cases: header absent gives "-", header present but empty gives "", and a non-empty value is escaped as before.